After a connection is made, and again after each granted local-file load, any statement (a query tab's, for example) lets the client library read any file the server names. Only the load that has been granted for one file should read a file. Every other request should fail with a clear reason, and the connection should stay usable.

Today `doConnect` installs no local-infile handler, so the client library's own handler is in effect. `executeLocalFileLoadSync` installs the grant through `grantLocalFile`. Afterwards it calls `mysql_set_local_infile_default`, which hands control back to that same library handler. In both situations the server can name any file in answer to any statement and get it. Leaving the library default in effect is exactly what causes this. So instead, at connect and after each grant, I install a handler that refuses every request: `refuseLocalFiles`. Turning the client's local-infile option off completely would probably also stop the granted path, or it would have to be toggled around each load. Keeping one handler mechanism avoids that.

The refusing open still allocates a `LocalFileRead` with an empty `QFile` and records the reason. This way the read and close callbacks and `localFileError` behave as they do for a refused grant, and the protocol stays in step. The refusal storage must outlive the handle and any later grant. It becomes a `unique_ptr` member, created in the constructor and guarded by `connectionMutex`, with a forward declaration in the header. A reconnect goes through `doConnect` again, so it gets the handler too.

The test should run an ungranted native LOAD DATA LOCAL at three points: before any grant, after a refused grant, and after a successful one. Each time it should check that the load errors and that the table gains no rows.